A host that runs against more than one framework cannot tell whether Declarative Services runs inside the framework itself or must be installed and started as a separate bundle first. The bundled framework should make this discoverable through a framework property, so that the host can decide without guessing.

Today the FrameworkPrivate constructor moves the caller's FrameworkConfiguration straight into properties_, so the framework's properties hold only what the launcher passed in. Nothing there says that this runtime provides Declarative Services itself. A CppMicroServices framework, by contrast, runs it in a bundle of its own. The host is gaining an option to name a DS bundle to install and start first, along with a --ds-bundle command-line flag, and it needs a signal for when to skip that step. A framework property, richmarkup.runtime.declarative_services set to true, is the natural signal, because hosts already read launch properties through the framework's context.

I add it in a small helper, WithBuiltInProperties, called in the member initializer. It uses emplace, so a caller that already supplies the key keeps its own value rather than having it overwritten. That seems acceptable, but I should decide whether overriding it should be allowed at all. The host side still needs a look to confirm that it reads this property and treats its absence as "start the DS bundle." A test should check that a framework built with an empty configuration reports the property as true, and that the caller's other properties pass through unchanged.